The results widgets, such as the empty-results panel, depend on the whole application model, even though they only need search state. That coupling makes them hard to reuse and test on their own. They should depend only on the search session.

Today EmptyResultsPanel takes an AppModel& in its constructor and keeps it as m_model. FilterPanel, InlineRenameField, ResultsCanvas and the list and grid views are built the same way. A search session type now exists apart from the app model. ResultsArea is being switched to take that session plus a separate ResultActions object for the item actions. So the panel should follow: its constructor takes the session, and I rename the member to m_session so the name says what it holds. Keeping the AppModel reference and reaching through it would keep the coupling I want to remove.

In the header I swap the forward declaration and the member type. In the source file I must update every use of m_model. Any signal it connects to, and any call it makes, probably needs to exist on SearchSession. I still need to check that each one moved there, since the panel's offer buttons might call something that now belongs to ResultActions. Whoever constructs the panel, probably ResultsArea, has to pass its session. A test should build the panel against a bare session and check that its lines and offer still rebuild on change.